The reference checks used for fuzzing or randomized testing verify the conversion's invariants but never verify Windows text-mode reading. Arbitrary input bytes should be checked in that mode too. Status and every output stream should match the plain conversion of the text-mode view of the input, with CR LF line endings. Without this, folding bugs on random inputs go unnoticed.

Today the reference file has check_conversion_invariants, which checks a conversion of arbitrary bytes. It checks progress output and the summary line count. Nothing compares a run in datalog::text_mode::windows against the expected text-mode result. Other tests now sweep folding bytes such as CR LF and CR 0x1A at chosen places. The old chunk-boundary tests that leaned on the chunked reader are being dropped. So random bytes deserve the same property check.

I'll add a second check that takes the raw bytes and leaves the first datalog::header_offset bytes untouched, clamped with std::min for inputs shorter than that. It runs text_mode_view over the rest and converts that plainly with run_conversion. It also converts the raw bytes with mode windows. Status must be equal, and text, out and err must equal with_crlf of the plain results, each mismatch with its own message. Leaving the header prefix outside the view mirrors how the sweep tests build their expected input. This needs <algorithm> and text_mode_view.h. The fuzz entry point probably has to call this new check alongside the existing one, which still needs a look.